A loaded Scala/keyboard-map tuning can quietly leave keys silent when their computed pitch falls outside the playable range, and the user is never told. Keys out of range should be counted so the user can be warned. The playable range should match what the file readers enforce.

Right now TuningTable declares its own range, kLowestHz at 1 Hz and kHighestHz at 25000 Hz. fromScala drops any tuned key whose pitch falls outside it, and nothing records that it happened. The readers now check reference frequencies and intervals against an 8 Hz to 20 kHz range in KeyRange. If the table keeps its own constants, a file could pass the readers and still be cut off differently by the table. So I'll point kLowestHz and kHighestHz at KeyRange::lowestHz and highestHz, which keeps the existing names working and leaves one source of truth. Separately, I'll add a keysOutOfRange counter to the table.

The counter should go up only where fromScala skips a key for its pitch, which is the KeyRange::holds check. Keys the mapping leaves out on purpose are different: an x entry, notes beyond the first/last range, or a missing degree. Those must not be counted, because they are not a fault of the range. A test should build a linear map where every key is tuned and check that the count equals the number of unmapped keys. It should also use a kbm with x entries and a limited note range, and check that only the two real range failures are counted. The user-facing note should be empty for an ordinary 19-EDO.